If a slot connected to one of our component widgets' signals (a Gantt item click, a selection change, a scale change and so on) deletes the widget right there, for example to close a view, the application can crash. The destructor frees the underlying component while that component is still running the handler that emitted the signal. Deleting the widget from inside its own signals should be legal, as it is for ordinary Qt widgets. A widget that is being destroyed should also never receive anything the component reports while it goes away.

Today each derived widget wires the component's event callbacks to lambdas that capture a raw `this` and emit a Qt signal. The derived destructor calls `deleteComponent()` first, so that whatever the component reports during teardown reaches a whole widget. That ordering assumes the component is idle when the widget dies. If a slot deletes the widget synchronously while it handles `itemClicked`, `selectionChanged` or `timeChanged`, the call stack still runs through the component's handler. The widget destructor frees the component under that handler. When control returns, the component touches freed memory. A second weakness is that raw `this` in the lambdas lets a late report from the component land on a widget that is partly destroyed.

So the base class has to know whether it is currently inside an emission. I plan a counter, `fEmitting`, and an `emitting()` query. The counter has to be a count and not a bool, because emissions can nest: a slot may change something that makes the component report again. A small template, `emitFromComponent`, increments the counter, runs the emit, and decrements only if the widget still exists. It checks this with a `QPointer` to itself. Without that check, the decrement would write into a deleted object after a slot has destroyed the widget. The template lives in the header because it takes an arbitrary callable from each derived class.

For `deleteComponent()` in that situation, I considered just skipping the delete and leaking the component, and I also considered forbidding the pattern. Neither is acceptable. The behaviour I want, which I am documenting in the header comment, is this: while emitting, the component is hidden and taken out of the widget, and its freeing is deferred to the event loop, so it happens after the handler has returned. When the widget is not emitting, the component is freed immediately as before. The implementation file still needs that branch. I also need to check how a deferred free interacts with the component's parent/child ownership, so that it is freed exactly once.

The derived classes change as well. Every callback should capture `QPointer<Widget>(this)` instead of `this`, and it should emit through `emitFromComponent` only when the pointer is alive. Once the widget is gone, a late report from a component that is about to be freed finds no widget and does nothing. In the normal destructor path, the handlers are cleared first (set to nullptr) before `deleteComponent()`, so nothing the component says while it goes reaches the widget. In the emitting path the handlers stay in place, because we are inside one of them. There the `QPointer` guard does the job. Scaler-style callbacks that first query the component need the guard before they dereference `w`. The Gantt, schedule and grid widgets all need this treatment, and probably any other class derived from `XoComponentWidget`.

The property accessor macros only get reflowed to the new line width. Their behaviour is unchanged, and I am only adding `<QPointer>` to the includes.

Tests should pin down the actual scenario. For each widget class, connect a slot that does a plain `delete` on the widget. Then trigger a real signal through a simulated mouse click, which needs `QTest` and a shown window, or through a selection change. Then pump the event loop and assert there is no crash and that a `QPointer` to the widget is null. A nested case is also worth covering, where a slot triggers a second emission before deleting. So is the ordinary case: destroying a widget outside any signal must not emit anything to connected spies.